A sign-in answer whose token holds a line break or NUL can currently become the saved session. That token then goes into a header on every later request, where the break would let extra headers ride along. Such answers should fail with the usual sign-in error and save nothing.

The table of sign-in answers that cannot become a session already covers a missing store, an empty subdomain and a subdomain that is not a label. Each case must end with the expected message while the session set up earlier by signedIn("previous", "before") stays in place. Nothing checks the token's characters, yet it goes into the Authorization header of every request. I am adding three token cases: CR LF, LF and an escaped NUL. The NUL case only works if the JSON parser turns \u0000 into a real NUL in the QString, which I should confirm. Each case should expect the generic "فشل تسجيل الدخول — حاول مرة أخرى." rather than the store messages, because the store is fine and it is the token that is unusable.

The sign-in handling still has to be changed to reject these tokens. I will need to find where it reads the token. Rejecting them there is not enough by itself, because a token can probably reach the client another way. So the request layer will also refuse, before sending anything, any header name or value holding CR, LF or NUL. It throws a plain exception rather than an ApiException, so the request is not treated as a missed answer and queued as offline. imageAuthHeaders will also drop the bearer when the token is bad. The API test should also cover a lone CR, check that no request arrives, and check that a clean token afterwards works again.